Two problems with the main window. First, a window rectangle saved on a bigger or differently arranged monitor is restored exactly as stored. On a smaller screen the window can open partly or wholly off screen. The restored window should always land inside the usable area of the screen it opens on.

Second, when a city's map is geo-referenced, users want to see the latitude and longitude under the mouse pointer. This should appear at the end of the info line below the map, without covering the map or the line's text. For maps without geo-referencing, nothing extra should appear.

Today the window reads the stored rectangle from the settings. The values are in fifteenths of a pixel: a stored left of 1500 becomes 100. The window applies the rectangle as it is, unless it is impossible; a separate test already covers ignoring those. A perfectly valid rectangle can still come from another machine or a larger monitor. With a left of 2500 and a top of 1200 pixels, at 1280 by 800, the window would open off the edge of a laptop screen. The first-window rectangle written for the demo city is 1280 by 800 at (100, 100), which is already bigger than some screens. So this needs fixing now and not as a corner case.

I plan to keep the stored rectangle and pull it onto the screen's available geometry, shrinking it where it is too large, rather than throw it away. Throwing it away would lose the user's size for no reason. Ignoring stays reserved for rectangles that make no sense at all. The check has to use the available geometry of the screen the window actually ends up on, so the taskbar and panels count too. The new test should load that large, far-off rectangle, show and lay out the window, and assert that availableGeometry() of w.screen() contains the frame geometry. That is the property users care about, and it does not depend on the test machine's resolution.

This touches the existing stored-rectangle test. It stores a top of 3000, which is 200 pixels, with a frame height of 500. On a small test screen, clamping would probably move that window, and the test would then measure clamping instead of restoring. I lower the stored top to 1500, so the expected frame becomes (100, 100, 600, 500). The test can then keep checking that the rectangle is applied and that the one at close is written back.

For the coordinates, the dataset can carry an optional geo reference. I give the test helper writeCity an optional argument that it copies into the dataset. Existing callers stay unchanged, and one test can build both kinds of city. The status label must be hidden when the city has no geo reference. That case gets checked first, then the window is reset and reopened with a reference around 59.9 N, 30.3 E. The test then sends a mouse move to the map's centre.

Rather than hard-code a formatted string, the test converts the pointer position to map units with the map's own conversion. It then compares the label with the same formatting function the window uses. That keeps the test from duplicating the formatting rules. A loose check that the text mentions "59." still catches a formatter that ignores the reference.

Placement matters as much as content. The label belongs at the end of the info line, so the test asserts three things. Its geometry does not intersect the map. It does not intersect the selection text in selst. Its right edge lines up with the map's right edge, geometry().right() - 1. The existing layout splits space between the map and the info line, so I still need to look at how the label fits there without squeezing selst to nothing on narrow windows. I also tidy layoutDone onto several lines while I am in the fixture.